The fuzzer for document edits runs too few inputs per second. Each input rebuilds its base image from scratch, and each edit can reveal a node again and re-read its lists, so a long chain of edits dominates the time per input. We want much higher throughput while still exercising edits that land on already-edited bytes.

Right now Template switches on choice % 4 and builds one of four images on every call: a header image or a load config, each in 32- or 64-bit form. That work is repeated for every input even though the result depends only on the choice. The four images can be built once and kept in a function-local static array, with each call returning a copy. Returning by value matters because each input edits its own bytes, so a shared reference would let one input's edits leak into the next. A static local is initialised lazily and thread-safely, which avoids depending on global construction order relative to the builders. I keep the old switch under a new name, BuildTemplate, so the image choice stays in one place.

The larger cost is kMaxEdits at 48. An edit may show a node again and re-read its lists, so the edits are most of an input's time. Lowering the cap to 16 still lets edits chain onto bytes that earlier edits changed, and the fuzzer gets through several times as many inputs. Any test should check that a choice still maps to the same image as before, and that an input's edits never show up in the template used by the next input.